The text-results window, the print-settings dialog, the main window and related Qt classes still carry short, cryptic names such as TEditForm, Tqqprs and TFVelor, and helpers like editCr and pqprs. Their headers use the same opaque names. Nobody reading the tests or the calling code can tell what these are without opening them. I want these classes, their headers and the helper functions renamed to descriptive names across the project, including the GUI tests. Behaviour must not change, so that the code reads plainly and stays easy to maintain.

Today the GUI test file includes "results/ui/tedit_form.h", "results/ui/tqqprs.h" and "shell/ui/tfvelor.h". It works with the types TEditForm, Tqqprs and shell::TFVelor, and it calls editCr, MainWindowTextOpener::editCr and pqprs. None of these names says what it does. TEditForm is the floating window that collects report lines. Tqqprs is the dialog that edits the print margins and paper size. TFVelor is the application's main window. editCr opens or reuses the text window and returns it. pqprs runs the print dialog modally and reports whether the user chose to print.

I am renaming across the codebase, and this file is one of the consumers. The window class becomes TextResultsWindow in "results/ui/text_results_window.h". Its overflow notice Tqqeda becomes TextOverflowNotice. The dialog becomes PrintSettingsDialog in "results/ui/print_settings_dialog.h". The main window becomes shell::MainWindow in "shell/ui/main_window.h". editCr becomes beginTextResults, both as the free function and as the opener method, and pqprs becomes askPrintSettings. The same pass also covers TqqEEG, which becomes EegAnalysisDialog, Tgra, which becomes the graph window, and moni, which becomes the monitor widget, so the EEG tests and the EEG diagnosis runner change too.

I am doing this as a plain rename and not through aliases. A typedef or a forwarding function for the old names would keep both spellings alive indefinitely, and the point is that only one descriptive name exists. The header files move rather than getting shim headers, so every include has to be updated in the same step. The build file's source lists probably need updating too, and I still need to check that.

Some edge cases are tied to strings rather than types. The window constructors call setObjectName with the class name, so "TEditForm" becomes "TextResultsWindow" and "Tqqeda" becomes "TextOverflowNotice". Anything that looks widgets up by object name, such as findChild calls or style sheets, has to match the new names. I need to grep for the old literals. The host object's name "velorTextWindowHost" stays as it is. Lookups through qobject_cast, like the one in the modal-dialog test, follow the type automatically once the class is renamed. The window caption constants such as kTextWindowCaption are untouched, so user-visible titles don't change. The settings file "qprs.ini" keeps its name. The test name TypedFieldsRoundTripThroughQprsIni refers to that file, not to the class, so I leave it alone.

The remaining work elsewhere: the EEG diagnosis function's return type and its call to beginTextResults, the results wiring, and the main window implementation. Any other caller of the text opener also needs its .editCr calls changed. The compiler will catch every missed type or function name. It will not catch object-name strings or comments, so I'll search for those.

For the tests, the existing behaviour is what needs pinning down, now expressed in the new names. Two reports accumulate in one window and save as code page 1251 with CRLF. F10 closes the window and clears s.textWindow and textWindowOf. The Diagnosis command of the main window loads the diagnoses file, and beginTextResults through MainWindowTextOpener reuses that same window. The print dialog's typed fields round-trip through qprs.ini, a bad field keeps the dialog open, and askPrintSettings returns true with the maximal size when Print is clicked. If these tests pass unchanged in substance, the rename preserved behaviour.